The View dialog's picture buttons take their size from the dialog's own font units. With a small or unusual font, the buttons come out smaller than the 120 x 90 miniatures and their margins, so pictures and bevels get clipped. The buttons should always show the whole picture and its bevel, whatever font is in use.

Today viewButtonSize scales 165 and 132 dialog units by 2/5 and 3/8 and trusts the result. With base units of 8 x 16 that gives 132 x 99, which just holds the largest miniature with 6 pixels left and right, 5 above and 4 below. With 6 x 13 it gives 98 x 80, so the picture overflows. ViewDialog also passes its own units(), so a small dialog font shrinks the buttons further. I'll keep the unit formula, clamp it below at the picture size plus 12 across and 9 down, and expose that picture size in the header so tests can check it against pictures 5, 6, 7 and 9. The units will come from the application font, the standard interface font, instead of the dialog's.

A clamped button may no longer fit the 186 x 132 dialog, so the dialog must grow to at least twice a button plus 15 in each direction. Tests should cover the clamp at very small units such as 1 x 1, normal scaling at 10 x 20 giving 164 x 123, and a real dialog whose grabbed buttons show both picture corners, keep the face margins and stay inside the window.